The correctness check (check 3) in the filtration evaluation is one long function. It tracks its pass flag, evidence and detail messages by hand, wraps everything in ad-hoc try/catch blocks, and compares the operator category as plain strings. The sibling checks are moving to shared helpers, typed categories and the internal headers, so this check now looks different from them and is harder to read. I want it to match the others, with the custom-case and default-case paths separated. Its outcome, evidence keys, detail messages and logging must stay exactly as they are.

Today `run_check_3_correctness` keeps a local `Dict evidence`, a `details` vector and a `passed` bool. It gets the category as a string from `get_operator_category` and runs both modes inside one try block. An escaping exception goes to `record_exception`, after which `match_rate` is set to 0.0, and the result is built with `check_outcome(..., "Correctness check")`. The custom branch and the default branch are written inline, one after the other, and the string comparisons ("boolean", "wrapper", "comparison", "rank") are easy to mistype and can't be checked by the compiler.

The other checks are being moved to a shared recorder that owns evidence, notes and the pass state. They also use an `attempt(body, on_error)` helper in place of local try/catch, and an `OperatorCategory` enum. I'll move this check onto the same pieces: a `CheckRecorder check("Correctness check")`, `operator_category(op_name)` for the category, and `check.guard` around the body. `guard` returns whether the body completed. If it didn't, I still set `match_rate` to 0.0 so the evidence is the same as before. The two modes become `run_custom_cases` and `run_default_cases` in the anonymous namespace. The entry point then only builds the synthetic pool and dispatches. I could instead keep one function and only swap the bookkeeping. But that leaves a long branch that hides the difference between "every case must hit its expected set" and "compare against the reference", and the split costs nothing.

The behaviour has to carry over exactly. In custom mode, cases without `expected` are skipped but still counted in `n`, so the rate drops below 1.0. Besides the plain fail, a separate note for the missing count is added. Cases without their own pool fall back to the synthetic pool. Combinators get `children_results` or a single empty `IdSet`. The warning's `category` field now comes from `to_string(category)`, and I need it to produce the same text the old string held. In default mode, an empty `test_cases` optional or vector still takes this path. A missing reference for comparison or rank still throws a `RuntimeError`, and the guard now catches it instead of the outer catch. In the parameter-set loop, the old code incremented `tests_run` in both the success and the catch path. Moving the increment before `attempt`, with an empty error handler, gives the same count. Categories with no oracle still count one test, set `missing_correctness_oracle`, and fail with a rate of 0.

I'll replace the includes with the internal headers: `check_support_internal`, `checks_internal`, `fixtures/invocation_internal` and `fixtures/reference_internal`. That drops the direct `log.hpp` and `text.hpp` includes. `module_log` is still used, so I need to confirm it reaches this file through the support header. If it doesn't, the log include has to stay.

`config` is taken by non-const reference at the entry point, but the helpers only need const access, so they take it that way. `rng` is passed to `run_default_cases` as before, because `build_correctness_test_pool` uses it after `check_pool` has used it. The order of draws from `rng` doesn't change, so default-mode pools stay reproducible for a given seed.

Tests should pin down the outcome of each path against the current behaviour. Custom cases that all pass should give a pass with a "Custom cases: k/n passed" note. Custom cases with a missing `expected` should fail, with `missing_expected_count` set. The default comparison path should reach a full match rate against the reference, and a missing reference should produce a failure with `match_rate` 0.0. A category without an oracle should fail with `missing_correctness_oracle` set. A combinator should match the fixed set. The check name in the outcome must still be "Correctness check".